Every change an installation makes is first written to the installation journal and synced on its own, so an update of many files pays one sync per file and per new directory. That makes installs slow on real disks. The whole set of changes an installation may make should be recorded up front with a single sync, before anything is touched, while rollback after a crash at any point still restores exactly the old state. A stale leftover file must never be moved over the installed one.

Right now makeSubtasksAndStart attaches the journal with setDiskJournal, builds the directory and file replace tasks, and starts them. Each operation then announces its own undo record through InstallJournal::append, and each append is a separate writeDurably. The crash-safety test counts eight journal writes for a small install. I want the count to be the journal's start, one batch of announced changes, and the commit.

So before building the subtasks I plan every change. For each spec in replaceList I walk up from the destination's directory and collect the directories that don't exist yet, outermost first and stopping at the filesystem root. A set skips directories already planned for an earlier file. The file gets a rename record if it exists, and I also check isSymLink because a dangling link fails QFileInfo::exists. Otherwise it gets a create record. The journal keeps the keys of records already written, so the operations' own later appends are skipped and cost no sync. If the batch cannot be written, I report it, remove the journal file and set journalFailed.

Planning ahead means a record can exist for a change that never happened. Recovery therefore has to tell whether each record still needs undoing. A new file or directory is removed only if it is there. A rename should restore the old copy only if it is really the installed file. Storing a device:inode identity next to the rename covers that, but I still need to check what identity the up-front record actually captures.

Tests should pin the write count down to three, move the "journal full" failures to writes 1, 2 and 3, and raise the expected unlinks to eight. A recovery case should leave a stale old copy alone.